When a workbook preview is ended, the Excel a user started separately must keep running. Today this fails if that Excel registers its main window class with different capitalisation ("XlMain" rather than "XLMain"). Its window is then missed, so the user's Excel is not recognised and not left alone.

CollectOwner is the EnumWindows-style callback that gathers windows whose class matches search.pszClass. It then records their owning process, skipping our own process and any window with no process. The class test uses lstrcmpW, which is case-sensitive. FindWindow matches class names regardless of case, and Windows treats window class names case-insensitively. So an Excel whose window class is spelt "XlMain" is not collected when we search for "XLMain". That Excel then probably falls outside whatever protection the caller gives to windows it finds, and the user's instance is not spared when the preview ends.

The fix is to compare with lstrcmpiW, so the match behaves the way FindWindow does. I don't want to add alternate spellings to the search, because any other casing would break the same way. The process-ID checks stay as they are. The preview test should start its helper window as "XlMain" and show that the user's process is still running after the browser view and then the document view close.